The drawing surface misbehaves when it gets odd values. A NaN or enormous scale or device pixel ratio, a huge font size, arc angles of many turns or not finite, or a pixel query far outside the page can make it try to allocate giant images, loop for a long time, or convert out-of-range doubles to int. The circle picture cache also has no limit on memory, only on count. Text printed one character at a time is slow because each character rebuilds its font measures. I want these inputs handled calmly, memory kept within bounds, and text printing made faster.

Today `setScale` only replaces a factor or ratio that is `<= 0`. A NaN passes that test and is stored as is, and a very large factor is accepted too. Since the page picture is sized from `factor_ * dpr_`, a huge product asks for an image of absurd size. `fontFor` passes any positive point size to `setPointSizeF`, however large. `pixelAtMm` casts `floor(x * k)` straight to int before it checks the bounds. For NaN or for values out of int range that cast is undefined, so the `valid()` check that follows cannot be relied on. `paintCircle` takes the absolute values of the angles and works with them directly, so infinite or NaN angles go on into the span arithmetic.

I'll make `setScale` test `!(factor > 0)` so that NaN also falls back to 1. I'll clamp the ratio to between 1/kMaxPictureScale and kMaxPictureScale, and cap the factor so that the product never goes above 6. That is a 6144 by 4608 picture, about as much as the largest screens show. I prefer capping the scale to refusing the call, because the caller still gets a usable picture. Font points get capped at 5000, which is well beyond any page. A NaN point size already fails `points > 0` and falls back to 9.75. In `pixelAtMm` I'll compare the floored doubles against the image size before any cast, written as a negated conjunction so that NaN lands outside. Angles that are not finite make the arc return without drawing. Angles over a full turn are reduced with `fmod`, which leaves the arc the same and keeps the span inside one turn.

The circle cache clears itself only when it reaches 512 entries, and each entry is a square ARGB image sized from the reach. A few big circles could hold hundreds of megabytes. I'll keep a running byte count in `CircleCache` and add a `clear()` that resets both the map and the count. Every place that clears must then call it, including `setScale`. The cache flushes when either the count or the 32 MiB budget would be exceeded. A circle whose picture would be larger than the page image in either dimension is drawn directly and never cached, since its picture would cost more than the page.

Text is drawn a character at a time in one font. `boundsMm`, `paintText`, `TextWidth` and `TextHeight` each build a QFont and a QFontMetricsF on the metrics device for every call. A memo of the last name, size, bold and underline, holding the metrics in an optional, avoids almost all of that work. One slot is enough, since runs share a font. The function-local static is probably fine because the surface seems to be used from one thread, but that still needs a look. The returned reference is replaced on the next call with different arguments, so every caller must use it right away, and the four call sites do. A NaN size never compares equal, so it rebuilds every time, which is slower but still correct.

Other files harden their own NaN and range handling. My part is only this surface.

Tests should pin down several things. `setScale` with NaN or zero acts like 1, and huge values give a picture no larger than the cap. `pixelAtMm` with NaN or ±1e300 returns an invalid QColor. An arc with angles several turns apart matches the reduced arc, and infinite angles draw nothing. The cache's byte count returns to zero after a scale change. TextWidth and TextHeight give the same values as building the metrics fresh, including after the font changes back and forth.